Searches and summaries over a large archive read more of each card than they need. Cerca reads a whole card whenever its first criterion matches. The wanted outcome is that only the fields a result line and the remaining criteria use get read, with the results unchanged. The header comments should say exactly what gets read.

Today `search` reads only the field of the first criterion for every card, then the whole card once that criterion matches. `flagged` is described as reading only the flag. I want a matching card to cost only the fields that `lineOf` and the other criteria touch. Those fields can be grouped the way `spansOf` already groups them, merging neighbours whose gap is at most `SmallStretch`. That is also why "only the flag" is no longer accurate: the read is probably a stretch around it. In `spansOf` I drop the local alias `CheaperThanARead` and compare against `SmallStretch` directly, so that one name carries the rule. The header comments then describe the real reads for both functions.

There are edge cases. With no criterion at all, every card matches, so only the fields of the lines are read. I still need to check how the set of fields a `LineOf` uses is known, since a `RecordView` holding only some fields must not be asked for others. A test should show that search with several criteria, search with none, and the flagged summaries give the same lines as a full-card read. It should include criteria on fields far apart in the card.